The same ASCII case-insensitive name comparison is copied, under different names, into several files, including the maintenance helpers. Field, alias, table and file name matching should share one definition so the copies can't drift apart and behave differently.

In this maintenance file there is a file-local equalNoCase. It compares sizes, then folds 'a'–'z' to upper case by subtracting 32 and compares byte by byte. The workspace, dbf table, fsname, table key and catalogue code each carry a near-identical copy: sameName, sameIgnoringCase, or another equalNoCase. The fsname copy works on unsigned char. Every copy folds only ASCII letters, so moving to one shared equalNoCase in base/text.h should keep matching the same for all inputs, including bytes above 127. I am deleting the local helper and including that header rather than keeping a thin wrapper, so nothing can silently diverge again.

Call sites in this file probably keep working unchanged, since the name and signature match. That still needs a check against the header, as does any overload clash inside namespace wb::maint::detail. A test should pin mixed-case equality, length mismatch, and non-letters such as '@' versus '`', which must not be folded together.